The band level editor's setup is private to the main window code: its position, size, point count, colours, marker and hit radii, and the 380 by 10000 value range. Other parts of the application, probably including the new command-line renderer that can apply the band level curve from a settings file, need an editor set up exactly the same way. Copying those values would let the two drift apart and read the same curve differently. The setup should be shared, and the window should behave as it does now.

Today CreateBandEditor in the main window code calls CreateBandLevelEditor at 530,310 with a 160 by 70 area, 8 points, White and Black. It stores the handle in BandLevelEditorNumber, or -1 when creation fails, and returns early in that case. Otherwise it sets four properties: marker radius 3, hit radius 10, range X 380, range Y 10000. The keys are a local enum numbered 1 to 4. None of this can be reached from outside the file, so anything else that needs a matching editor would have to copy the numbers.

I'll move the constants, the key enum and the create-and-configure steps into a shared setup in the app layer that returns the handle. The main window keeps the -1 mapping for BandLevelEditorNumber, because that global belongs to the window. A caller like the renderer should not write it, so the shared function must not set it either. The shared function still has to skip the property calls when the handle is zero, as the current code does. Once this is in place the window no longer needs the distribution header, only the new setup header.

I'll check each place that creates this editor, probably the render path behind --band-curve, and make sure it calls the shared setup rather than keeping its own numbers. A test should confirm that a created editor carries the four property values and the 8-point layout. It should also confirm that when creation fails no properties are set and the window stores -1.